Face unlock never adapts to how the user looks over time. When a scan comes close but misses, because of new lighting, glasses, a haircut or age, the user types their password, and the next unlock fails in the same way. A scan that the lock screen's acceptance of the password soon confirms as the user should teach the enrolled face. This should happen only when the scan was of one face with open eyes, came within a bound of what was enrolled, and happened in the session's own lock, never a greeter's. Such confirmed misses should also show up in the scan history.

Today the agent's runScan returns only an optional distance, so a scan that missed leaves nothing behind but "no match". onAccepted just tells freshness_ that a credential was presented and logs it. Nothing ties that password to the scan just before it. To learn, I need the scan to report more than a distance: what it came closest to (the Recognizer's new nearMiss) and whether a face with open eyes was compared at all. So runScan will return a ScanResult holding the distance, the optional near miss and sawFace, and a recordScan helper will handle bookkeeping.

The agent then keeps the last missing scan of the current lock in lastMiss_, guarded by lock_. It holds the lesson, the threshold in force, when it happened, and whether the lock is the session's own. onLock resets it, so a miss from an earlier lock can't be confirmed by a later password. onAccepted swaps it out under the lock and ignores it if it is older than lessonLapse (two minutes). Otherwise it posts to control_. There it adds a passwordAfterMiss entry to ScanHistory and, only if there is a lesson and it was a session lock, calls learnFrom. learnFrom picks the pupil face via Learning::pupil, learns with the rule for that threshold, and stores the result with Enrollment::setLearned. It logs either outcome and catches exceptions so a failed write can't disturb unlock. The sessionLock flag is set in verifyNow when a user-peer verification fails. That means the user's own locker asked, not a greeter. Whether the lock screen's own path sets it too still needs a look where lastMiss_ is filled.

I'm not using "any unlock" as the confirmation. An unlock the agent merely observes may involve no password at all, so only onAccepted counts. Tests should pin down several things. nearMiss is empty before a compared open-eyed face, after several faces were seen, and while a blink is owed. Learning refuses samples that would have matched or lie beyond the bound. Learned samples are capped, with the oldest dropped. Pupil selection picks the nearest enrolled face.